Producing the plain-text rendering of a worked solution makes far more small heap allocations than it needs to. Each Math piece grows its token vector by repeated doubling from empty. Each step's mathematics is rendered into a fresh temporary string and then copied onto the line. The vector of output lines grows without any size hint. Rendering many solutions, for example in batch output or tests, pays for all this churn. I want the same text produced with fewer allocations and copies. The output and the existing plain_text interface must stay exactly as they are today.

Today the Math builders (text, symbol, mark, and append for non-text tokens) call tokens.push_back directly. A typical piece holds a handful of tokens, so the vector reallocates several times as it doubles from zero. On the rendering side, PlainWriter::run builds a local std::string and returns it. plain_text hands that string back to the caller. append_plain_lines then does line += plain_text(step.math), which allocates a temporary and copies it into a line that already holds the sentence. plain_lines pushes into an empty vector with no reserve.

I'll add a small helper in an anonymous namespace that reserves eight slots the first time a token goes into an empty vector, then pushes. That gives one allocation for a common piece instead of several. I prefer this to reserving in a constructor because Math values are probably built in many places, and some stay empty. Checking capacity() == 0 costs almost nothing and only fires once, and a vector that has already grown is left alone. For output, I'll split run into an overload that appends into a caller's string, and keep the string-returning version as a wrapper so nothing that calls it changes. plain_text stays, and a new append_plain_text writes into an existing string. The header needs that declaration. append_plain_lines switches to it so the math lands directly after the space in line. In plain_lines I'll reserve steps.size() + 4. That is only a hint, since a step can add several table rows, and an undersized reserve is harmless.

Edge cases: the stop check in the appending run now returns without a value. It must still leave at_ at the stop token, so nested calls that depend on returning early behave the same. Appending into a non-empty string must not clear it or assume it starts empty. Any code inside run that looks at out's length or contents would now see the caller's prefix, so I need to check the Text and bracket cases for that. Text merging in text() still concatenates onto the last token when that token is Text.

Tests should pin down that plain_text output is byte-identical on existing cases, especially fractions, radicals and nested groups. They should also check that append_plain_text onto a non-empty prefix yields prefix plus plain_text, and that plain_lines still produces the same lines for steps with tables.